The quote-mark handling for part texts is written out twice: once where a part's text is read back and once where it is compared against a list of words. Both must cut the stored text to the same length and strip the same quote marks for each decoration, or the two will disagree about what a part says. Today they agree only because someone copied the logic by hand and left a comment saying so. I want one definition of that rule that both places share, with no change in what either returns.

GetPartText builds a Str255 from the stored text and then strips quote marks based on the decoration of word a. For decorations 3 to 5 it removes a leading quote. For 6 to 8 it removes a trailing quote. For 9 to 11 it removes either or both. It then lowercases each character with LowAscii. PartTextIsOneOf does the same work on a string_view. It first cuts the text to Str255::Capacity() by hand, to match what the Str255 constructor probably does, and then repeats the same three decoration branches before comparing against the words. Only a comment ties the two copies together. If one branch changes, the other can silently drift out of step.

I'll move the cut and the stripping into one helper in the anonymous namespace. It takes the decoration and a string_view and returns a string_view. Both callers can use a view. GetPartText builds its Str255 from the result, and PartTextIsOneOf compares the view directly with no copy. The other way round would be to have PartTextIsOneOf call GetPartText and compare the Str255. That forces a copy and a lowercasing pass on a path that only needs a comparison, so I'd rather share the view-level step. Lowercasing stays in GetPartText alone, because PartTextIsOneOf already does its own character-by-character matching.

The order of operations must stay the same: cut first, then strip. Take a text longer than the capacity that ends in a quote. After the cut, that quote is gone, so it must not be stripped again. The old GetPartText got this order implicitly through its constructor. I should confirm that Str255 truncates at Capacity() rather than doing anything else with over-long input. Other cases to keep the same are an empty text and a text that is just a single quote under decorations 9 to 11. In that case removing the prefix leaves an empty view and the suffix check fails, which matches the old Delete and EndsWith behaviour.

A test should check, for each decoration range and for texts with and without quotes at either end, that GetPartText matches the expected lowercased result. It should also check that PartTextIsOneOf accepts exactly that string. One case should cover over-long input ending in a quote, so the cut-before-strip order is pinned down.